When the form page's render process crashes, is killed or stops answering, the view is left with a dead or frozen form. When the page wanders off to about:blank or an engine error page, the view stays there too. A form whose process restarts also runs without the scripts it needs. The view should recover on its own: bring the form back in working order and tell the taxpayer when something went wrong, instead of leaving them stuck.

Today OnInitialUpdate clears m_fillScript, calls m_page->AllowAlertsAgain() and loads FormPageUrl() directly. Nothing watches the page after that. A terminated render process, a hang, or navigation away from the form goes unhandled. The profile's scripts are handed to a render process only the first time it starts, so a process started again after a crash runs the form without them. I want one object that owns the page's health: it watches renderProcessTerminated, urlChanged and loadingChanged, checks on a timer that the page still answers, and moves the profile's scripts onto the page. The view gives it two callbacks. One reloads the form, doing the same AllowAlertsAgain plus load that the view does now. The other reports through m_screen->ShowMessage with the "Zadevadizi57" title. OnInitialUpdate then just asks the keeper to renew, so New and Open go through the same path, and a process that does not answer there can be ended. The keeper is owned by the view, and the header needs the member and a forward declaration.

One edge case is the view's loadFinished handler. It runs m_fillScript and places the cursor. If the keeper has found a form that came back without its scripts and is reloading it, that work would land on a page about to be replaced, so the handler also returns early while m_keeper->Waiting() is true. Tests should cover three things: a killed render process leads to a reload and a message; navigating to about:blank returns to the form without a message; and fill texts apply only after the final load.